Repeating the load test on one page does not give what a single conversion gives. The parse rewrites its input buffer in place: it touches quotes and collapses runs of blanks. The load test keeps one buffer and parses it again on every repetition, so later runs start from text the earlier runs have already changed. Every repetition should convert the same original page and give identical output.

Today the CLoadTest constructor trims the html, copies it once into buffer_ and adds a terminating NUL. RunOnce and RunOnceKeep then both pass buffer_ to RunSteps directly. RunSteps rewrites that buffer, which the existing test comment confirms for quotes, and blank runs get collapsed as well. So from the second repetition on, the input is already edited. Quotes alone may have come out the same by luck, but collapsed blank runs change offsets and content. The fix is to keep the trimmed page as a std::string member, page_, and copy it into buffer_ before each parse, NUL included. I still allocate html.size() + kLoadTestProfile.initialExtra, so the copy of the trimmed page always fits and the parse keeps its headroom. A copy costs a little time inside the loop the load test measures, but a real conversion starts from a fresh copy too, so that is the right cost to measure. RunOnce also duplicates RunOnceKeep, so I make it return RunOnceKeep().size() to keep one code path.

The header needs the new member and helper. The test page should gain whitespace runs (spaces, newline, tab) in a paragraph and in body text. Then repeated RunOnceKeep calls must equal Convert with Profile::LoadTest, which catches the case where a collapse leaks into the next run.